When a save is interrupted (a crash or power cut between writing the note and finishing), the recovery check decides whether the target already holds the take by comparing it with the take file's audio. Today it assumes that audio always starts at byte 44. Recordings can now carry a longer header, such as RF64 once they grow past what a 32-bit size can state. The append path also narrows the take and target sizes to `long`. Recovery and appending should work for takes whatever their header length and size, so an interrupted save of a long recording is judged correctly.

Today the save note records the kind of save, the target, the list, the take's device and inode, the kept audio bytes and, for an append, the target's audio before it. When recovery asks whether the target holds the take, `holdsTake` first checks that the target's audio length equals before plus kept. It then compares the take's audio with the target's at two places: from the start for kept bytes, and over the last stretch of up to `kCompareBytes`. On the take side it always reads from `kWavHeaderBytes`, the fixed 44. The header code can now produce an 80-byte RF64 header (`kRf64HeaderBytes`) for data too large for a RIFF size. So a take whose audio does not start at 44 would be compared from the wrong offset, and recovery would wrongly decide that the target does not hold it.

My first thought is to make `holdsTake` work out the take's layout itself, for example by running `locateWav` on the take file. But the note exists to describe the save exactly as it was begun. The take struct already knows where its audio starts (`t->headerBytes`). I'd rather record that offset in the note when it is written and use it unchanged at recovery time. That avoids re-parsing a file that may be half-written or damaged by the time recovery reads it. So I add `takeAudioAt` to `SaveNote`, fill it from `t->headerBytes` in `finishRecording`, write it as an "audio" line in `beginNote`, and parse it in `readNote`. `holdsTake` then takes the offset as a parameter and uses it for both comparisons, and `targetChanged` passes `n->takeAudioAt` through.

`readNote` tracks which required fields it has seen with a bitmask and today demands 15. The audio offset is just as necessary as the kept size: without it the comparison has no anchor. So it gets bit 16, and the check becomes 31. "before" stays optional, as it is now. As a result, a note written before this change has no audio line, and `readNote` no longer counts it as complete. How the caller treats an unreadable note after an upgrade still needs a look.

The second problem is the append call. `finishRecording` casts `kept` and `existing` to `long` before calling `appendTake`. Where `long` is 32 bits, a take or a target past 2 GiB would be truncated, exactly the sizes the RF64 work is meant to handle. The copy helper in the edit code now takes `long long` offsets and counts. I pass the two values through without the casts. `appendTake`'s own declaration has to take `long long` as well, and I need to confirm that its body is widened to match.

A few other things need to line up. `beginNote` builds its text into a fixed buffer and refuses to write if the result does not fit. One more line with a `%lld` value adds only a few dozen bytes, and the `2 * kPathBytes + 256` buffer should still hold it. The tail compare now uses `takeAt + kept - tail`, which stays correct when `kept` is smaller than `kCompareBytes`, since `tail` is then `kept` itself.

Tests should pin down several things. A note written and read back keeps the audio offset. A note missing the audio line is rejected by `readNote`. `holdsTake` accepts a target built from a take whose audio starts at a non-44 offset, such as 80, and rejects it if the offset is off by one frame. On a build with 32-bit `long`, an append whose existing audio or take exceeds 2^31 bytes arrives intact, with recovery agreeing that the target holds it.